The pitch test on deck 1 records every timecode the engine reports, but loading a track and stopping it also report a time. Those reports are not playback, so they can skew the measured playing speed. Only times reported while the track plays should count.

Today the test's OnNotifyInputTimecode handler stamps each report with CLOCK_MONOTONIC and stores it, together with the track time, in reports. The test then probably compares how far the track advances against how much real time passes. The player now reports times outside playback: a stop resets the shown times at once, and a load tells its own time. A sample taken at load, before play starts, or one taken at the rewind on stop would pair a track time with a wall time that has nothing to do with the pitch, and that would throw the rate off.

The simplest fix is to keep a sample only while Deck1.PlayState is 1. I would rather filter at the source than try to recognise stray points after the fact, because they cannot be told apart reliably by their values. The handler must still pass every report on to shown, so what the UI displays does not change. A report that arrives just before PlayState turns to 1 is simply dropped, which does no harm. The test should still check that pitch 1024 plays a minute of the track in the stated time.